StorePixels writes the high half of each interleaved pair through a double pointer, which implies 8-byte alignment that PixelYC output buffers may not have. The output should be written correctly to destinations at any alignment, without relying on a double-aligned address.

StorePixels interleaves Y/Cb and Cr into four 128-bit pairs. It writes each pair's low 64 bits to out + 2*i with _mm_storel_epi64. It writes the high 64 bits to out + 2*i + 1 by casting to double* and calling _mm_storeh_pd. The cast to double* tells the compiler that the address is 8-byte aligned. PixelYC elements probably have smaller alignment, so out + 2*i + 1 need not meet that, and a double* to such an address is formally misaligned. Sanitizers or the compiler can then act on an assumption that does not hold.

I would rather keep a single instruction than add a shuffle plus a second storel. So I switch to _mm_storeh_pi through an __m64* after _mm_castsi128_ps. That is movhps, which stores the high half with no alignment requirement. The bytes written stay the same. A test should run StorePixels into a buffer offset by an odd number of bytes, compare against scalar output, and run clean under UBSan's alignment check.